When the registry file could have been written by another user, the update dialog refuses to start and the operator sees only an error code. The message should also say why the update cannot start and name the offending file, so the operator can fix it.

Today `TfrmVornUpdateProgress::Create(error)` probably returns nullptr in this case with a message that stops at "the project loader control could not be created (0x80070005)". The refusal itself is right: a registry file others can write names no library the program loads. But the access-denied code alone does not tell the operator that permissions on a particular file are the cause. The place that rejects the file knows the reason and the path. I want that text carried up to where `Create` builds its message and appended after the code, not replaced with a generic explanation. That keeps the existing prefix that callers and tests probably match on.

The loading path that checks the file's permissions probably needs a look, so it can return a reason string. The message must still start with the fixed prefix and code. The test adds others_write to registry.ini under the fixture's `registry` directory, expects nullptr, and checks that the error starts with "the project loader control could not be created (0x80070005): " and contains the file's full path.